In the stability menu, "ALS FKT. VON BIS 2 REGLER-PARAMETERN" still counts as a missing function. The stability map over one or two controller parameters is needed as a working page. The user picks the X and Y axis parameters in two radio groups, types a range for each, and gets a map of stable, unstable and undefined points. The axis choice should behave sensibly: Y can never equal X, and a Y chosen alone becomes X. Range entries should accept decimal commas, reject bad or out-of-range input with clear messages, and be rewritten in the usual number format.

The map computation already exists in reg_par_karte_rechnen, row by row, but nothing connects it to a page. The menu test table still lists the two-parameter entry as missing, so that case goes away once the page exists. Two rules in the page are decisions rather than drawing. The first is how the X and Y radio selections turn into axis rows. The second is how a range edit's text is checked and redisplayed. I pull both into pure kernel routines, reg_par_wahl_regeln and reg_par_zahl_pruefen, instead of burying them in the form's click and exit handlers. That way they can be pinned without a window, and the page tests only have to check wiring and drawing.

For the axis choice, item index −1 means none and the row is index + 1. A Y equal to X is cleared. A Y with no X moves into X and leaves Y empty. The cases I want covered are both groups empty, X alone, two distinct picks, equal picks, Y alone, and X at the last item with Y at the first (4, 0 giving 5, 1).

For the range text, a comma is read as a point first. The strict number reader decides validity, and its own message text is reused. The bounds are then checked inclusively against ±reg_par_grenze, so exactly 1E10 passes while −1.1E10 and 2,5e10 fail. The out-of-range message quotes the normalised text, so "2,5e10" appears as "2.5e10", followed by a line with both bounds in zahl5 form. An accepted value shows as a space, a plus sign if positive, and zahl5. Zero gets the special "  0.0000". Negative values rely on zahl5's own minus sign.

The test should cover illegal characters, an overflowing exponent and the empty string, which is refused as not a number. It should also feed an already formatted value back in unchanged. Exact text comparison matters here, because the box wording is what the user sees.